The library keeps per-thread state for connections. When it runs as a Windows DLL, a thread_local whose type has a destructor is a risk: cleanup can run against a library that has already been unloaded. The library needs a portable way to run cleanup for a per-thread value when a thread ends. On Windows this must also happen, for still-running threads, when the library unloads.

Today the connection code keeps its last connect error in a thread_local std::optional<Error>. That type has a destructor, which is not safe inside a Windows DLL. The connection side is moving to trivially destructible storage. It now keeps a fixed char buffer with the cause and number instead of an Error, and last_connect_error returns the value by copy. Anything that really needs per-thread cleanup then needs its own mechanism. I am declaring a small ThreadEndSlot class in platform/thread_end.h, with get and set and a callback that runs when a thread ends. On POSIX it wraps pthread_key_create, pthread_key_delete and pthread_getspecific/pthread_setspecific. On Windows I use a fiber-local slot rather than TLS. FlsAlloc takes a callback, and FlsFree also runs that callback for the threads still alive, so nothing is left to call into the unloaded library.

The FLS callback uses the system calling convention and gets only the value. So I keep the user function in a single global, g_on_end, and forward to it from on_fiber_end only when the value is non-null. This assumes there is one slot per process; a second slot would overwrite the function. If allocation fails the slot is unusable: get returns nullptr and set returns false, and callers must handle that. A test should check that the callback runs on thread exit with the stored value, that it does not run for a null value, and that behaviour is sound when the slot is unusable.